Overflow-checked size arithmetic (a product or sum that saturates at the largest 64-bit value) is written out by hand in several places. The geo_st memory budget code and the forecasting reconciliation code each do it separately, with the compiler's overflow builtins. There should be one shared helper that every component uses, so that budget checks all behave alike.

In the geo_st memory budget source I define saturating_product, which multiplies an initializer list of factors, returns 0 as soon as a factor is zero and otherwise clamps to the numeric_limits maximum on overflow. I also define saturating_sum, which clamps an addition the same way. The reconciliation code does the same job again with its own __builtin_mul_overflow and __builtin_add_overflow chains in matrix_bytes, workload, check_residual_copy_budget and check_summing_rows_budget. A shared base header gives everyone one implementation, so I take both definitions out of this file. That also removes its need for <limits>. Rather than rename every geo_st call site, the geo_st header pulls base::saturating_product and base::saturating_sum in with using-declarations, and existing callers keep compiling unchanged.

The base version has to keep the early return of 0 when any factor is zero, so an overflow in earlier factors cannot win over a zero later on. It must saturate, not wrap, on both multiplication and addition. Tests should pin down those two cases: a zero factor after an overflowing prefix, and a product or sum exactly at the edge of 64 bits. check_value_budget stays here as it is.